When one remote device hits an entry or table-byte limit and room is later made, the registry asks the federation bridge to take every device's entries and creators again, not just that device's. A single device at its limit thus causes all devices' entries to be re-offered. Only the devices that were refused for a limit should be retaken. A policy reload should still retake every device.

Today overDeviceLimit sets a single overLimit flag whenever it returns a reason. retakeIfRoomMade, which dropDevice calls and probably the removal paths as well, clears that flag and calls the argument-less retakeRemote. The bridge answers by reading every device's entries and creators again. The flag cannot say which device was refused, so the retake cannot be narrowed. Instead of a flag, I keep a std::set of the devices refused for room, guarded by the mutex like the flag was. I widen the watchRetake callback to take a device name. retakeIfRoomMade swaps the set out and calls the callback once per refused device. policyReplaced clears the set and calls once with an empty string, meaning every device. The set deduplicates repeated refusals of the same device between retakes.

The header, the RemoteDevices interface, RemoteDevicesHost and the bridge all have to follow the new signature. The bridge must now collect the asked devices under its own lock and pass them to readEntriesAgain. The test should record the argument of each call and expect "[]" after the reload. After B is refused for its limit and C is refused by policy, removals should add only "[B]". This shows that a policy refusal triggers no retake and that no other device is retaken.